The startup benchmark only measures a start from the program folder as it ships, with the results database as it comes or none at all. A judge who has used the program for a season starts it with a database full of marks, and we have no figure for how long the window takes to appear then, or how much memory it holds. I want an optional third argument that gives a number of stored marks. The runs should then start from a program whose database already holds that many marks. The output should state the count, so the figures can be compared against an empty start.

Right now the benchmark reads a program folder and a run count from its arguments. With no folder given it falls back to VELMORA_PROGRAM_DIR, and with no count it uses 9 runs. Every run starts a child against that folder unchanged. It makes a scratch QTemporaryDir for settings and the runtime dir, and at the end it prints the platform, the run count, and the median time to the window being shown with its min and max. Nothing lets a run start with a filled results journal, and that is the case judges actually live with.

My plan is a third argument, `marks`, which defaults to 0. When it is positive, I build a copy of the program folder inside the scratch directory and point `folder` at that copy, so `folder` can no longer be const. I don't want to write into the shipped folder: it may be the source tree's program dir, and the benchmark must leave it untouched. The copy only needs what the program opens at start, which is Beep.wav and FrontPage.avi (frmWait plays FrontPage.avi from the program folder), plus a fresh VelmoraDB.mdb. There is no template, so the start looks like one after the first launch, and the usage comment should say so. I won't write the database here by hand. The journal benchmark needs the same filled database, so I'll share a helper, `velmora::bench::writeStoredMarks`, from StoredMarks.h and call it with the path and the count.

A few edge cases. If writing the marks fails, the benchmark should print to stderr and exit with 1, because timing an empty database under a "stored marks" label would mislead. A missing sound or video file does not need to fail: QFile::copy just returns false, and frmWait already copes without an animation. A non-numeric or negative argument turns into 0 or less, which means a plain run from the shipped folder. The copy lives inside `scratch`, so it goes away with the settings. The children get `folder` after the reassignment, so they all use the copy.

The report line becomes "runs: %d, stored marks: %d", so every result says which case it measured. As a check, I'll run it once with no third argument and confirm the figures still come from the shipped folder. Then I'll run it with a large count and confirm the child starts, shows its window and reports memory, and that the shipped folder gains no database.